The printed-report object finds what it needs through program-wide globals. It reads the data module through `FormXML` and the preview window through `frmPreview`, and it wires itself to the site builder's hidden button. As a result it cannot be tested or reused without setting and clearing those globals, and it has to know the builder window's type. The wanted outcome is for the report object to be handed the data module and the preview window from outside. The connection to the button should be made by the startup code, which already creates all the windows, so that no window looks another one up.

Today `DaneRaportuProgramu()` fills `ModulDanych` from the global `FormXML`. `PodgladWydruku` starts from the global `frmPreview` and only makes its own preview when that is null. `PodlaczPrzycisk` connects `TFormPodgladSerwisu::WydrukRaportu` to `Button3Click`, which is why the source includes the builder's header. In startup, `PodlaczPrzycisk` is called before `frmPreview` is even created, so the report depends on its partners existing at the right moment. The test has to assign `frmPreview` and `FormCreateWydruk` and then null them again at the end.

I'll give the class two non-owned members, `FModul` and `FPodglad`, set through one `UstawPartnerow(TFormXML&, TfrmPreview*)`. The module goes by reference because it is required, and the preview by pointer because a null preview keeps the existing fallback of a preview per report. `DaneRaportuProgramu` takes the module as a parameter, so other callers can pass whichever module they use. I'll drop `PodlaczPrzycisk` and let `UtworzOkna` make the connect after every window exists. That removes the report's dependency on the builder and on `XMLModule.h`. The other windows probably get the same partner-passing treatment in the same pass.

Callers of `DaneRaportuProgramu` need updating; the test's `Dane()` can pass `FormXML` for now. If `Button3Click` runs before partners are set, `FModul` is null. That matches the previous behaviour when `FormXML` was unset, but it is worth a look. The test should set partners and connect the builder's signal itself, then check that pressing the hidden button fills the handed-in preview without touching any globals.